The single-instance guard puts its lock file and local socket straight into the runtime folder, or the temporary folder when there is none, without checking who owns that folder or who else may write to it. When another account can write there, a lock file left by that account can keep the program from ever starting as a first instance. A later start also has to work out the first instance's socket name on its own. The guard should only use a folder that the current user alone can enter. If it cannot be set up, or the first instance cannot be reached, the program should simply run.

Today `CarpetaDelUsuario` returns the writable runtime location, or `QDir::tempPath()` when that is empty. It does not check the owner or the mode. `AbrirBloqueo` opens with `O_CREAT | O_NOFOLLOW` and mode 0600 and accepts whatever it opens. The socket name is derived beside the lock file from the program name and the user. That works in a private runtime folder. In a shared temporary folder, though, whoever creates the file first controls every start, and anything placed there that is not a regular file (a FIFO, a device, another user's file) is still treated as our lock.

I will check that the runtime folder is a real directory owned by the effective user with no group or other bits set, using `lstat`. If it fails that check, I use a folder of the program's own in the temp folder, named with the program name and euid. I create it with mode 0700 and narrow it if it is ours but wider. If it belongs to someone else, I leave it alone and the guard does not set up. The lock file must be a regular file owned by us, and I open it non-blocking so a FIFO cannot hang the open. The first instance writes its socket name into the lock file, or a marker meaning it has no server. A later start reads that name with a size cap rather than guessing it. That is why `Escuchar` takes a base and the class gains `carpeta_` and `SocketDeLaPrimera`.

The header comment's usage example still calls the static `TraerAlFrente`. Since `main` now brings the window to the front through the application, the comment should stop naming that call. Whether the declaration itself goes still needs a look. Tests should pin down three things. A world-writable folder gives `EsPrimera` with no lock file created. A missing or foreign runtime folder falls back to the private temp folder. An unreachable first instance still lets the program run.